The dispatch benchmark compares a frame's event dispatch against a plain scene-tree walk. Each control, though, also answers WantInput for every event, and that answer involves a walk up its parents. The benchmark cannot show how much of the dispatch time comes from that walk and how much from the dispatch itself. If the dispatch drifts past 1.5 times the reference, nobody can tell which part grew. The benchmark should also report both the dispatch and the reference for controls whose answer is cheap, so the two costs can be told apart.

Right now the benchmark builds a DispatchScene from IdleControl panels, each holding CONTROLS_PER_PANEL IdleControl children. It times two things on that scene. One is focus.DispatchFrameEvents(). The other is a reference that walks the tree once per event and collects the same controls in the same order. The file's comment sets the target: dispatch should stay within 1.5 times the walk per event. IdleControl only calls SetCompound(true) and inherits WantInput from Control. That inherited answer probably walks up the control's parents, so every event pays for a parent walk on every control on top of the dispatch's own traversal. The measured dispatch number mixes both costs.

To separate them I want a second control type whose WantInput is cheap. I'll derive FlatControl from IdleControl and override WantInput to return GetEnabled(). That keeps everything else about the control identical, including the compound flag and how the scene is built. The only difference between the two runs is then the parents walk, so the gap between them is that walk's cost.

I considered adding a counter or some instrumentation inside the dispatch instead. Parameterising the fixture over the control type is simpler and leaves the production code untouched. So DispatchScene becomes a class template, defaulting to IdleControl, and constructs ControlType for both panels and children. Both benchmark functions become templates over ControlType and are registered once per type. The reference walk runs for FlatControl too. That matters because each dispatch number should be compared against a reference timed on the same scene in the same run, as the header comment asks. Otherwise the 1.5 times comparison only holds for the original type.

The Walk helper and the collection of Control pointers stay as they are. The events and controls counters are kept for both types. The collected count should come out the same for both types, since the tree shape does not depend on the control type, and that is a useful sanity check. There is one edge case. GetEnabled() may not agree with the inherited WantInput for every control, so some events could reach different controls. Here every control is freshly constructed and presumably enabled, so the set that wants input should match, but that is worth confirming. The file also needs the PlatformInput header alongside the existing input includes. I'll update the header comment to say that each control answers WantInput per event and that the second type shows the dispatch without the controls' own walk up their parents.

There is no correctness test to add, since this is a benchmark. The new cases should build and run under the same registration with microsecond units. The two dispatch timings should differ by roughly the cost of the parent walks, while the two reference walks stay close.